Printing a diagram window puts the caption and the block on a single page at a fixed size. A design bigger than the page simply runs off its edge and gets cut. Large designs should print in full, either shrunk to fit one page or spread over several pages, as the user chooses.

Today TForm1::PrintStruktogramm takes a QPainter that the caller has already started on the printer. It wraps that painter in a TQtCanvas with printerFont() and calls printDiagram with the window title, the shown block, the options and the flowchart mode. That path knows only one page and has no way to react to the block's size. The batch PDF export copies the same setup: it sets the resolution, begins the painter and calls printDiagram. Fixing only the painter call inside one of them would leave the two paths drifting apart.

My plan is to hand the QPrinter itself, together with a TPageMode, to a shared printBlock that takes a TPrintJob. That function owns starting the printer, checking whether the block fits and either shrinking or tiling it. It returns the layout it used as an optional TPageLayout, which is empty when the printer cannot be started. The batch export calls it with ShrinkToFit and throws CannotCreateFile on an empty result. The main window's print command and the new output-commands holder probably need adjusting too, so the user can pick the mode.

Tests should pin down three things: a small design is printed unchanged as laid out, an oversized one is scaled in ShrinkToFit, and a printer that fails to start yields an empty result.